The rule for whether a copy under a group folder counts as reachable from a local path is written out twice, once in the user file records and once in the folder prefetch, in slightly different forms. Both must agree, so that the prefetch asks the same folders the records later ask.

Today UserFile::find_reachable treats an empty group as reachable. It also treats a group as reachable when lower_path is longer than the lower-cased group, starts with it and has a backslash right after it. Only then does it ask group_folders->reachable. FolderPrefetch::expect compares lower_local against the lower-cased group with a backslash appended, which amounts to the same test but is spelled differently and could drift. I want to move the rule into GroupFolders, next to reachable, taking the already lower-cased path and the folder as typed. The empty-folder answer and the prefix check should live there too, and both callers should use it. The prefetch keeps its own skips for an empty group and for the copy that is the local folder itself.

Edge cases to keep exactly: a path equal to the folder with no trailing component still gets asked. A sibling such as "x\\ab" against folder "x\\a" does not match, because the next character must be a backslash. The folder is lower-cased inside the check, but the path is not. A test should pin all of these, including a mixed-case folder. It should also confirm that a path under the folder never reaches the file system, so a down share costs no time-out.